Port settings given on the command line refuse any baud rate above 57600, so "115200,N,8,1" or "230400,N,8,1" fails with "Invalid baud rate". Today's USB serial adapters and serial consoles commonly run at 115200 and 230400. Those rates should be accepted and reach the device.

ParsePortSettings checks the parsed baud against a single range, from kLowestBaud (50) to kHighestBaud (57600). Anything outside it prints "Bad port settings" with "Invalid baud rate" and returns 0. So the standard fast rates never get past parsing, even though the serial layer can probably set them.

I could raise kHighestBaud, but that would also let odd rates such as 100000 through, and the terminal driver probably can't honour those. Instead I'll keep any rate in the existing range as it is and add an explicit list of fast rates, 115200 and 230400. A small IsAcceptedBaud helper will hold both checks so the parser stays readable. Rates between 57600 and 115200, or above 230400, stay rejected.

A test should open the pseudo-terminal a second time as an observer. It should apply 115200, 38400, 230400 and 57600 in turn. After each one it should read the rate back from the driver and check that it matches both the text and the worker's line settings. That shows each change actually reaches the device.